The sync editor's wire format is spread around as bare numbers, such as the 14-byte limit in the message fuzzer and byte counts in the tests. Editor mode is also passed as an int 0/1. The protocol sizes should come from one shared definition, and editor mode should read as a true/false choice, so the code stays correct if the protocol changes.

The fuzzer builds a device with `create_sync_device("/dev/null/fuzz/", 0)` and sets `device->editor_mode = 1`. After each call to `handle_editor_messages` it aborts if `received_length >= 14`. That literal is probably the size of the largest editor message: anything that long should already have been parsed, so only an incomplete tail may wait. It is still a hard-coded copy of the protocol. The message enum and editor port now move out of the sync header into their own protocol header, which the sync header includes. That gives me one place for a maximum-command-size constant, `SYNC_MAX_EDITOR_COMMAND_SIZE`. I use it here rather than keeping 14 or deriving the number locally, so it follows any future growth in the wire format.

At the same time, `create_sync_device` and the `editor_mode` field become `bool`. Every caller passing 0 or 1 switches to false or true. That covers the fuzzer, the sync client, the benchmark, and the editor and track-file tests. The tests also stop reading raw byte counts like 19 + 16 and read whole commands instead. The fuzzer's invariant itself stays the same: the loop breaks on a nonzero return, and the key-ordering check after the loop is untouched.